Today a student who suspects a bad P pick can only clear it, and then the pick is lost. We want a way to leave a station out of the location while keeping its pick. The trial must then give the same origin time and RMS as the event without that station, exactly to the bit. The station should still get its distance, its predicted P and S arrivals and the misfit of its pick, so the student can see how far off it is. The choice should survive saving and reopening an exercise. If every picked station is left out, the student should be told that there is nothing to locate.

Right now a record takes part in a trial unless it is unpicked (t0 undefined or 0.0) or cannot take part at all. The latter case covers a bad reference time, an unusable station position, or a pick that cannot be placed in time. StationOf sets takesPart = false for it and reports kBadRecord with the file and the reason. An unpicked record is skipped for the origin time and RMS, but it still gets gcarc, t1 and t2, and user5 = 0.0. Nothing lets a picked record stay out by choice. So I am adding a leftOut flag on KSAC and mirroring it in TrialStation.

I will not reuse the unpicked path by zeroing the pick, because the student's pick has to survive. I will not reuse the kBadRecord path either: that path yields no predictions and reports a reason, and here the student made the choice, so nothing should be reported. A left-out station therefore gets takesPart = false and leftOut = true, and StationOf still returns ok. EvaluateTrial skips it in the origin time and RMS sums. It is predicted the way an unpicked station is, except that user5 is the misfit of its kept pick. TrialState gains a stations count so the view can show how many stations took part, with 0 meaning not known.

The requirement to match "to the bit" is the key point. The left-out station must not touch any accumulator, and it must not change the order in which the others are summed. Otherwise the float sums could differ. kNoPick now means that no taking-part record has a pick. When all picked stations are left out, the reason text should mention "left out" so the student understands why. The RMS-only path, which takes an empty span, must skip left-out stations in the same way, so the misfit map still equals a click at each cell's centre.

The tests should build an event with a far-off station left out and the same event without that station. Across several trial positions they should compare originTicks and the RMS bits, check that picked is 3, and check that the list of left-out records stays empty. They should compare gcarc, user5, t1 and t2 bitwise on the other records. For the left-out station they should check that its pick is unchanged, its gcarc is near the great-circle distance and t1 is set. Marking every picked record as left out must give kNoPick. Beyond that, the view still needs its key binding, and the exercise files need to save and restore the flag.